Everything in the project lives in one flat `data` namespace, and headers are included by bare file name. The database layer, the dataset layer, the Windows-1250 helpers and the board snapshot are mixed together. Nothing in the names shows which layer a type belongs to, and nothing stops one layer from leaning on another by accident. I want the code split into layers (base, db, dataset, data), with each layer's types in its own namespace and each include written as a path under its layer's folder. The board snapshot has to keep working exactly as it does now.

The board snapshot source includes its own header, the connection, the error type and the Win1250 codec by bare name. It then refers to `PackedRow`, `Cell`, `LikePattern`, `Dataset`, `DbConnection`, `DbError`, `win1250` and `dbtexts` without qualification. That only works because all of them sit in the same namespace as `BoardSnapshot`. Those types are moving into their own layers: `db` for the connection, packed rows, cells, errors and column info; `dataset` for `Dataset`, `LikePattern` and the upper-case table; `base` for the codec. After the move, every one of those unqualified names stops resolving from inside `data`. This file is one of the places that has to follow the move.

I could add `using namespace db;` and `using namespace dataset;` at the top of the file and keep the body untouched. That would defeat the point of the split. A reader of the file should be able to see which layer each piece comes from, and a wide using-directive would also pull in whatever else those namespaces come to hold. So I qualify at each use: `db::PackedRow`, `db::PackedRow::Builder`, `db::Cell::Null`/`Text`/`Bytes`/`Int`, `db::DbError`, `db::DbConnection`, `dataset::LikePattern`, `dataset::Dataset::RowSource` and `ProvidedRows`, and `base::win1250::encode`. The header's `Data` struct is changing too, to `dataset::UpperCaseTable` and `std::vector<db::ColumnInfo>`. The header forward-declares `db::DbConnection` in place of the old in-namespace declaration. The definitions here have to match its signatures for `read` and `isStale`, otherwise they match no declaration in the class and fail to compile.

One name needs care. The error text table is referred to as `dbtexts::kNotStorable`. With the db layer in its own namespace, it probably reads more naturally as `db::texts::kNotStorable`. I need to check that it really is declared that way in the db headers before I write it.

The includes become paths: `data/BoardSnapshot.h`, `db/DbConnection.h`, `db/DbError.h`, `base/Win1250.h`. The build's include roots probably need adjusting as well, but that is outside this file.

Inside the anonymous namespace, several helpers stay unqualified because they are still in `data` or nearby: `compactcell::append`/`appendText`/`Reader`, `changelog::read`, `board::ColumnCount` and `CompactRecords`. `ContactRecord`, `BoardRows`, `groupLine`, `contactRow`, `copyCell`, `likePattern` and `appendUpper` keep their logic. Only their parameter and return types gain qualifiers. The `switch` in `copyCell` must label every case with the qualified enumerators. It is easy to miss one, and the result then fails to compile. In `ContactRecord::write`, the `char(db::Cell::Null)` byte written for a missing name must stay the same value, because the reader compares `tag()` against `db::Cell::Null`. The `m_ready` entries hold `const db::PackedRow *` pointing into the companies' group lines, and that ownership does not change.

Other files need the same treatment: the contact store, the test database support and presumably every other user of these types. I also have to check that nothing else still declares `data::DbConnection`, because a stale forward declaration would silently introduce a second, unrelated class.

No behaviour should change, so the existing board tests are what has to hold. Reading the snapshot against a test database should give the same column count check and the same error when the statement's columns differ. Staleness should still follow the change log. Pattern matching should give the same group lines and contact rows, including upper-cased names and the placeholder region flag. A pattern containing a character that Windows-1250 cannot encode should still throw a `db::DbError` carrying the not-storable message, and tests should catch it under its new qualified type.